The MIDI output writer can produce invalid files. When two messages on a track are far enough apart in ticks, the gap is written as a variable-length quantity longer than the four bytes a Standard MIDI File allows, and readers reject or misread it. Messages stamped at or after the end of the run are also written, even though the run has no such time. The temporary output file is opened in a way that silently truncates whatever already sits at that path. The wanted outcome: MIDI files that are always valid, contain only events inside the run, and never overwrite an existing file.

Right now `write` drops only non-channel statuses, then rounds the message clock to a tick and encodes `tick - track.last_tick` with `append_variable_length`. That function has a ten-byte group buffer, so it will happily emit five or more bytes for a large gap, and nothing stops it. The tick is derived from the sample clock through `kTicksPerSecond`, so how large a gap can get depends on the sample rate and how long the run is. A file with an over-long delta is not a valid SMF, so I would rather refuse than write it. I am adding a `kLongestDelta` of 2^28 − 1 and throwing a runtime_error that states the gap and the limit, "about 38 hours" at our fixed tick rate. With that check in place the group buffer can shrink to four. Because `tick` is clamped to at least `last_tick`, the difference is never negative, so checking only the upper bound is enough.

The writer also needs to know where the run ends. Messages with `clock >= m_end_clock` come after the last frame and get skipped instead of written. The bound is exclusive, so a message at exactly the end clock is dropped. The constructor therefore gains an `end_clock` argument, and the render code that builds `OutputStream` has to pass `patch.frames` through to it. The render code now also stages each output under a fresh numbered name, so the probe open can use "wbx". The temporary should never already exist, and if something is there, failing before the run beats truncating it.

Tests should cover several cases. A message at the last frame is written, and one at the end clock is not. A gap of exactly `kLongestDelta` encodes in four bytes, while one tick more throws with the message. Constructing the writer on an existing path fails.